The README screenshots exist only in Russian: one picture each of the GPRS page, the codes page and the journal page. The window can now be shown in Ukrainian as well, so the README should also have a Ukrainian picture of each page. Ukrainian captions can be longer than the Russian ones, so a page can cut off a label, button, tab or grid cell without anyone noticing. The screenshot run should fail whenever any text on the window is clipped, in either language.

Right now the screenshot test builds one TTestWindow and shows the form. It saves page-gprs.png, then switches PageControl1 to TabSheet2 and saves page-codes.png. Then it fills the journal grid, resizes TabSheet4 to match TabSheet2 and saves page-journal.png. The window's texts now go through tr(), so the language comes from whatever translator is installed. This test never chooses one.

I'll make the test data-driven with two rows, Russian ("ru") and Ukrainian ("uk"). Each row carries a file-name suffix. Russian keeps the empty suffix so the file names the README already uses stay the same, and Ukrainian gets "-uk". At the top of each row I build a TInterfaceTranslations from LanguageByCode, before the window exists, so every tr() call during construction picks up that language. Those calls happen in BuildWindow and the Build* helpers. The translations object is a scoped local, so installing it doesn't leak into the other row. I dereference the LanguageByCode result directly, which assumes both codes are known. That's fine for fixed test rows.

For the check I'll reuse ClippedTexts from the shared test support instead of writing a separate size check here. That way the window-fit test and this one apply the same rule to labels, buttons, group titles, tabs and the fixed grid cells. I call it after all three saves so the journal page has its content and size. The failure message joins the clipped entries with "; " so a failing run says exactly which text overflows.